The laser line's column in JPEG frames is still off in some rows. JPEG keeps luma for every pixel but shares colour across pixels and rows. Today, where the row's luma shows the line cleanly and lies close enough to the colour centre, the luma centre simply replaces the colour one. But the luma is biased by the surface beneath the line, such as texture or a print edge that a straight baseline does not follow. Rows with fainter luma peaks are also ignored. I want the column to be steadier in both cases, and I want more rows to benefit from the luma.

In DetectLaserLineRows, each row first gets a colour centre. Then, in a window of kLumaReach pixels either side of it, the code takes the background-subtracted luma smoothed 1 2 1, minus the straight line through the window's ends. It accepts a single peak within kLumaNear pixels of the colour centre, at least kLumaMinPeak (32) high and clear of the ends by kLumaEndsFactor. If the luma centroid then lies within `allowed` of col[y], it overwrites col[y] outright. `allowed` is min(kLumaMaxShift, kLumaSlack + kLumaSlopeShare · slope / neighbours).

Outright replacement assumes the luma centre has no error of its own. It does. The straight baseline cannot follow texture or a print edge under the line, so the luma centroid leans toward whatever the surface does. The colour centre errs for a different reason: the chroma is shared with the neighbouring row's line and with the brighter pixel of each horizontal pair. Because the two errors are not alike, averaging them should cancel part of each. So when the shift test passes, I set col[y] to 0.5f · (luma + col[y]) instead of the luma alone. I could instead weight by peak height or by local contrast. That adds a parameter the data doesn't yet justify, and the plain mean keeps the result inside the same `allowed` band.

Since the luma now only pulls halfway, a noisier luma peak does less harm. That lets me lower kLumaMinPeak from 32 to 16, so fainter lines get the refinement too. The near, ends-factor and shift gates are unchanged, and they still screen out spurious peaks. Rows without neighbours still `continue` before the test and keep the colour centre. The comments need updating in three places: the block above kLumaReach, which should mention the pixel pair as well as the row, the block above kLumaSlack, which should describe the mean, and the header description of the output, which now says "the mean of the two centres".

A test should build a synthetic JPEG-like row with a known true column and offset colour and luma centres. It should check that the result is their midpoint when the shift is within `allowed`, and that the colour centre stays put when the shift exceeds it. A second case should check that a luma peak between 16 and 32 is now used. Existing expected columns in regression fixtures probably move by up to half the old shift and will need review.